Files of 2 GiB or more are always filtered out, even when the maximum size is left at "no limit". The `--min-kb` and `--max-kb` options also read sizes differently from the filter dialog: they reject values outside 0..2097151 instead of treating them as no limit. A size should mean the same in both places, and no upper limit should admit files of any size.

Right now `SizeAdmitted` checks `f.MinSizeKB <= kb && kb <= f.MaxSizeKB`. The walk passes `kb` as a 64-bit whole-KiB size. So when the maximum is `kNoMaxSizeKB` (0x1FFFFF), any file above that is still rejected, although the constant is meant to mean "no upper limit". I'll special-case that value so the upper bound drops away. A minimum above a real maximum then admits nothing, and that is fine.

The dialog's `ParseSizeKb` accepts a trimmed whole decimal with an optional sign. It treats anything outside 1..`kNoMaxSizeKB` as the fallback. The command line uses `ParseNumber` with a range of 0..`kNoMaxSizeKB` and errors on anything else. Rather than copy the Qt logic into the CLI, I'll put a Qt-free `ReadSizeKB` next to the filter code. The dialog wrapper will just call it, and the option parser can call it too. It will still reject non-numbers with an error, and `IsWholeNumber` checks that first.

`from_chars` doesn't accept a leading '+', so I'll strip either sign myself and check that only digits remain. Then I'll parse into `int64_t`. An overflowing digit run gives an error and returns the fallback. After that I'll reapply the minus sign. Negative values, "-0" and 0 all fall below 1 and return the fallback.

Tests should cover:
- " 5 ", "+5" and "-5"
- "0", 2097151 and 2097152
- a very long digit string
- "0x10", "1e3" and an empty string
- `SizeAdmitted` with a size above 0x1FFFFF KiB under no maximum

The help text needs updating as well.